Today the mail checker only checks when the user asks it to. There is no way to have it check on its own at a set interval and report what is new since the last look. Users who leave it running want that, opened from a right click on the character's stage or the standby window. The result boxes should also say useful things to screen readers. Right now Orca hears nothing when a check finishes. The boxes and some option fields read with stray spacing or with access-key markers such as "(&A)".

Right now `MainForm::load` sets up the form, prompts for an id and password if either is missing, and starts the character loop. Nothing else ever checks mail. `checkCommand` makes a `ProgramBusy` and runs `CheckNewMail` in place. `closeEvent` calls `NMailEndWinSock` without conditions and then ends the program. The result boxes `m_resultText` and `m_resultNumber` are plain line edits with no accessible names. Their visible heading is spaced out so that it fills the box.

For automatic checks I will add a `CheckSchedule` that owns the timing. `load` creates it through `startWatching`, with the interval read from the watch settings file. Its `checkStarting` signal goes to the existing `showChecking`. Its `checked` signal goes to a handler that passes the outcome, the last `MailboxSnapshot` kept in `m_seen`, and the window to `ShowAutomaticResult`, which decides what counts as new. The manual check must not run over an automatic one that is already in progress. So `checkCommand` hands its body to `m_schedule->runWhenFree` instead of calling the library at once, and it keeps the busy guard inside that body.

Shutdown is the edge case I care about most. A scheduled check runs on its own thread and holds the library, so tearing down WinSock under it would be wrong. `closeEvent` will skip `NMailEndWinSock` while `isChecking()` is true and leave the cleanup to the process ending.

The watch menu opens from a right click. On the main window, `contextMenuEvent` opens it only when the child under the cursor is the stage or the widget named "Picture2", so right clicks on the panel keep their normal behaviour. `Form2` gains a `watchMenuRequested` signal with a global position. `goToStandby` connects it with `Qt::UniqueConnection`, the same way it connects the other standby signals, because `goToStandby` runs again each time.

Announcements are the awkward part. Orca follows text changes in a box that lacks focus but says none of them, and Qt 6.4 has no announcement event. A notification role that fires ObjectShow is spoken wherever focus is. So I add a hidden `ResultNotice` widget and install an accessibility factory that gives it `QAccessible::Notification`. `setResultText` and `setResultNumber` both call `announceResult`. The text and the count are usually set one after the other, and a second announcement would cut off the first. A queued call guarded by `m_announcementDue` therefore merges them into one description: the text, then the count if there is one. `showChecking` now clears the new result tooltip, because an automatic result may set one and a new check must not show the old one. I also give the heading and both boxes the plain name "新着情報" or "新着数". In `OptionForm`, a regex removes a trailing "(&X)" from accessible names.

`CheckWindow` gains `setResultToolTip`, so the recording test double has to implement it. I am moving that double into a shared header so the new schedule tests can use it too. Tests should pin down that a manual check requested during an automatic one waits and then runs. They should also check that new mail is judged against the previous snapshot, and that `closeEvent` leaves the library alone while a check is running. For accessibility, a test should confirm that one text-and-count update produces a single notice carrying both values.